Several source and test files have signature, call and argument wrapping that does not match the project's 100-column formatting style. Some lines run past the limit, while others break earlier than needed. Reformat them so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

In ResourceLocks::lock, the parameter list breaks after requestedKey, which leaves room unused on that line. The call to waitForLock is a single line that runs past the column limit. The same pattern appears elsewhere: the waitForLock declaration, connectWithTimeout, resolve and connectOne, the Transport read and write virtuals, and two HandleTable definitions whose continuation indentation is off by one. I want these to look exactly as the formatter would lay them out at 100 columns. That means packing parameters up to the limit, and breaking a long assignment after the '=' so the call sits on its own indented line. Short switch cases go on one line.

This is purely cosmetic. Argument order, default arguments and the order of string literal concatenation in the serial test case must stay exactly the same. No test needs to change; the existing suite passing unchanged is the check. A formatter dry run should report nothing afterwards.